Some file names can only be shown with escapes: a byte that is not valid UTF-8 appears as something like "\xE9", and a real backslash in a name appears doubled. When the user renames such an entry in place (F2, edit, Enter), in the folder list or in the tree, the result has to keep the real bytes the escapes stand for, plus whatever was typed. It must not turn the escape's letters into literal characters of the new name. Otherwise a small edit, such as adding a "2", silently corrupts the name.

The views show a name that is not clean UTF-8 in an escaped form. "f" followed by byte E9 shows as f\xE9, and a name that really contains a backslash followed by "xE9" shows as f\\xE9. The in-place editor is seeded with that shown text. If the committed text is taken at face value, appending "2" renames the entry to the characters f, backslash, x, E, 9, 2 rather than to the old bytes plus 2. I want a rename to read the escapes back into the bytes they encode.

I can't hand the editor the raw name instead, because a QString cannot hold bytes that are not UTF-8 without loss. The escaped form is the only faithful thing to edit, so the commit path has to unescape it. The shared naming code is probably the right single place for that, rather than each view's editor. Doing it there also means the rules on what a name may be have to apply after decoding. An escaped slash (\x2F) or an escaped ".." must still be refused, and the folder-level tests pin that separately.

In this file I add a data-driven UI test, editingAnEscapedNameKeepsItsBytes, with three rows. A list entry with byte E9 covers the basic case. A list entry whose name really contains a backslash then "xE9" covers the doubled backslash: it must come back as one backslash, not as byte E9. A tree folder with byte FF covers the tree editor, which is a separate path. The test clicks the node or row, presses F2, and checks that the editor text equals the shown form. It then presses End, types "2" and Enter, settles, and checks with lstat that entry + "2" exists and the old entry is gone. If the rename fails, the message is the last dialog call's text, so an error dialog is visible in the failure output.

Setup has to work by bytes. QDir leaves out names that are not UTF-8, so it cannot be used to clean up. I create the entries with mkdir and open on encoded paths, and remove the whole "escaped" folder with filecore::removeTree from AT_FDCWD, both before the test and again from a qScopeGuard at the end. That needs the FileCore header included here.

One more edge is the editor's initial text. Comparing it exactly to the shown string confirms that what the user edits is the escaped form and not a lossy decode. Otherwise the test could pass for the wrong reason if the view fed the editor something else.